In --lanes mode, a warning such as division by zero in one lane lands above the echoed expression when stdout and stderr go to the same place. The echoed expression should come first, with the warning under it and the lanes line last, so the output reads in order.

Today runLanes evaluates, writes every warning to std::cerr, and only afterwards, with full output, writes the text and the "  lanes    " prefix to std::cout. So the warning comes before the expression it points at. When both streams are redirected to one file, std::cout is probably buffered while std::cerr is not, which can push the warning even further ahead. The fix is to echo the text when the evaluation is ok and output is full, flushing std::cout before any warning is written. Then the later full-output write needs only the lanes prefix. On the error path nothing is echoed, as before, and the exit code stays kExitBadExpression.

A test should run --lanes '1,1,1,1 / 1,0,1,1' with 2>&1 into a file. It should check for the expression line, then the column-9 warning about lane 1 giving inf, then "  lanes    1, inf, 1, 1", and an exit status of 0.